For long maturities at high rates, such as 9999 years at 9999%, impliedForward returns a forward rate that is not a number, even though the true rate is an ordinary value (about 10,003.6%). The forward rate should come out finite and accurate whenever it fits in the range of numbers. It should fail only when it truly does not fit.

Right now impliedForward works out each zero's growth with std::pow(1 + 0.01 r, t). It divides the larger maturity's growth by the smaller one's and takes the root over the gap in years. At 9999% over 9999 years, 100.99^9999 overflows to infinity on its own. The ratio then comes out as infinity over a finite number, or infinity over infinity, and the rate is lost. I want to stay in logarithms throughout. I take t·log1p(0.01 r) for each zero, subtract them, divide by the length, and finish with 100·expm1. Using log1p and expm1 rather than log and exp also keeps digits at small rates. Scaling the growths down before dividing would only move the overflow somewhere else.

The first test uses maturities 1 at 5% and 9999 at 9999%. It pins lengthYears at 9998 and ratePercent near 10003.6134129260571, a value worked out with decimal arithmetic to 60 digits. The second test covers the honest limit: maturities only 1e-7 years apart, going from 1% to 99,999,999%, give a forward rate truly beyond the largest double. There I expect a non-finite result, and the header comment should say so.